When two result files turn out to be the same file, the refusal message always tells the user to give the later option its own name. If that option is --log or --save_all, whose files are named after --out and cannot be renamed directly, the advice is useless. The message should name an option the user can actually change.

Right now refuseClashingOutputs walks each pair of outputs. When a later file is the same as an earlier one, it reports both paths, options and roles, and then always advises giving outputs[later].option a name of its own. A RunFile has a named_by field. Going by the new comment and test, it is non-empty for files like the run log, which take their name from --out. So with "--out r --table r.log", the later file is the log and the advice says to rename --log, which is not an option that takes a file name.

I keep the later file as the target unless it is derived and the earlier one is not. In that case I point at the earlier file. If the chosen file is itself derived, which happens when both are, I name its named_by option, probably --out, and not its own option. The first half of the message stays as it is. A test should pin the exact message for --table r.log, ending "so give --table a name of its own".